The test that holds another client's server grab and checks that every X11 adapter gives up within its bound leaves the accessibility adapter out. A grab could therefore stall hit-testing at a point without the test noticing. The test should cover it like the window, screen and capture adapters. Under the grab, a short lookup returns nothing. Once the grab is released, a lookup with a generous timeout finds an element again.

Right now AServerGrabStallsNoAdapterPastItsBound builds X11WindowServer, X11Screens and X11ScreenCaptureService on the display's adapters. It creates a window at {10, 20, 30, 40} and has the other connection call xcb_grab_server. It then checks that the window list and screen list come back empty and that windowImage throws. After the ungrab and flush, it checks that each adapter works again. X11Accessibility is built from the same display.adapters() but is not part of this test. Its elementAtPoint takes a timeout, so it should fit the same pattern. I'll construct it next to the others and include its header.

Under the grab I call elementAtPoint({20, 30}, 0.05). That point is inside the window. With the short timeout it should return std::nullopt instead of blocking. After the grab is released I call it again at the same point with 5.0 and expect has_value(), so an adapter that fails every time cannot pass the first check by accident. The point has to lie inside the created window, or the positive check depends on the root window alone. I'm assuming elementAtPoint reports an empty optional on timeout rather than throwing. That still needs confirming in the adapter before relying on it.